An error that an inner handler hands back to the running handler is kept in one shared place, so it does not stay with the handler it belongs to. If a handler writes a field, which runs a failing handler through Qt, and then opens a notice box, any guarded handler that the box's event loop runs picks up that error and reports it while the box is still open. If the outer handler then throws its own error, its error is reported and the handed-back one is left behind for the next handler. Each such error should stay with its own handler, and only the first error should be reported, once.

Today each guarded call only counts how deep it is, and a nested failure goes into a single global, g_handed_back. Guarded calls RethrowHandedBackError() after the handler returns. EventLoopScope sets the depth to zero for a modal loop but leaves that global alone. So in a modal loop opened after the write, the first guarded handler that finishes rethrows the outer handler's error and reports it at once, before the notice is answered. Also, when the outer handler fails with its own exception, HandleCurrentException reports that exception and never clears the pending one. A later, unrelated handler then reports it.

The cause is that the pending error belongs to no handler. I could also save and restore the global in EventLoopScope, as it already does for the depth. That would fix the modal case, but an outer throw would still win over the earlier error and leave it behind. Instead I give every guarded call a frame on a stack, with a pointer to the frame that encloses it and its own handed_back_ slot. EventLoopScope saves the top frame and clears it, so handlers in the modal loop start fresh and cannot see the opener's slot. RethrowHandedBackError reads only the top frame.

At the end of a handler, a normal return reports any error still pending in that frame, or passes it up to the enclosing frame if that frame has none yet. A failing return does the same, but an error handed back earlier wins over the one just thrown, because it came first. The slot is cleared in both paths, so nothing leaks to the next handler. A pending error now waits until the owning handler ends instead of being thrown after its body. The header comments need to say this, and need to state that the opener's frame is left alone while a modal loop runs.

The tests should cover both cases. In the nested-handler test, an outer handler that writes "0" and then throws EOverflow reports the zero-divide text exactly once, and the next handler adds nothing. A new test checks the order. A guarded handler runs inside the notice box, the notice is answered, the outer handler goes on, and only then is the error shown.